The editor sheets (ingredients, matrix, constraints) quietly reach for process-wide state. Whenever an edit outdates a formula's solution, they mark the set's solve out of date in the global optimizer state. The matrix and constraint sheets also read nutrient decimals from the global editors state. A window has no say in which session's results and settings a sheet works against, and a test cannot see that dependency. Each sheet should receive the session's optimizer results and editors state from whoever opens it, and keep its current behaviour when given the usual session state.

Today every sheet is built from the open formula alone. `Sheet` stores it as `f_`, and the edit paths call `outdate_solution(f_)`: `written`, `cut`, `paste` and `clear` in the base, `toggle_stock`, `remove` and `take_added` in `IngredientSheet`, `erase`, `append_derived` and `change_group` in `ConstraintSheet`, and `link_macro` in `MatrixSheet`. `outdate_solution` marks the formula outdated and then calls the free `optimizer::outdate_set_solution()`, so it writes to whatever optimizer state that function reaches on its own. On the reading side, `row_decimals` takes only the rows, and it probably looks up `NUTRIENTDECIMALS` in `editors::state()` internally. The matrix test even sets `zeva::editors::state().NUTRIENTDECIMALS` before building a sheet. That is the hidden dependency I want to surface.

My fix is to give each sheet both pieces of session state when it is constructed. I bundle them into one small context value holding the optimizer results and the editors state, probably as references. `Sheet` keeps it as `context_`, and each derived constructor forwards it. `outdate_solution` then takes an `optimizer::OptimizerState&` and calls `results.outdate_set_solve()` on it instead of the free function. `row_decimals` takes the editors state as its first argument. One alternative is to pass the optimizer state to only the functions that need it. Another is to add a second constructor parameter per kind of state. I prefer the bundle because all three sheet types need the results, two of them also need the editors state, and a later addition would otherwise touch every constructor again.

There is an edge case. Two sheets open on one formula, as in the "TwoCopies" tests, each get their own copy of the context. Because the copies refer to the same session objects, an outdate done through either sheet reaches the same results. That matches today's single global. I do not want a sheet to own or copy the state itself, or those two windows would drift apart.

Other code has to follow. The `IngredientSheet`, `MatrixSheet` and `ConstraintSheet` headers and constructors need the new parameter. `outdate_solution` changes signature, so any caller outside the sheets needs a look. The window code that creates sheets must pass the session's optimizer and editors state. I also need to check whether anything still calls `optimizer::outdate_set_solution()` and whether that free function can stay.

For the tests, I add a helper to the shared editor test header that builds the context from `optimizer::state()` and `editors::state()`. That header then needs the sheet and optimizer-state includes. Every `IngredientSheet s(f)` and `MatrixSheet s(f)` becomes a two-argument construction, including the paired `a`/`b` sheets. The `LimitPictures` test calls `outdate_solution` directly, so it passes `zeva::optimizer::state()` explicitly.

Since the helper hands in the same session state the code used before, the existing expectations should not move: row order, stock flags, write-back by name, deletion and the limit pictures after an outdate. That is what I want these tests to pin down, that the refactor is behaviour-neutral. A useful addition would be a check that an edit through a sheet marks the set solve outdated in the state it was given. That would probably mean asking that state directly through whatever query `OptimizerState` offers.